Extracting a box replaces existing files by building a temporary file and renaming it over the target. Today that goes through paths, so a link in the folder chain can redirect the write. A replaced file also loses its permissions, such as 0600 or 0755, and its owner. Writes should stay inside the intended folder, and a replacement should keep the old file's mode and owner where possible.

Right now OutputFile can only open by path with fopen-style semantics, and AtomicFile builds tempPath_ from the target's path part. It hands that path to OutputFile and then calls fs::rename by path. Every step re-resolves the path, so a link swapped into the chain is followed, and the new file gets default permissions. I want AtomicFile to create the temp with openat relative to a folder descriptor, using O_EXCL, O_NOFOLLOW and O_CLOEXEC, and to commit with renameat. For that, OutputFile has to adopt an already open descriptor and wrap it with fdopen in "w+b" mode, keeping the same buffering setup. If fdopen fails, the descriptor must be closed before throwing, or it leaks. I also need a Descriptor() accessor so AtomicFile can fstat, fchown and fchmod the temp before the rename, and it should return -1 once the stream is closed.

A test should check several things. The adopted descriptor must be written through and closed exactly once. A failed fdopen must surface as an error naming the given path. The replaced file must keep its mode, with set-id bits dropped when fchown fails.